Several test files no longer match the project's code formatter. Some assertions and test-case table entries run past the column limit, and some trailing comments are out of alignment. A format check over the tests therefore reports differences, and anyone who reformats a file gets unrelated noise in their change. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this audit report test file, two places run too long. The first is the FormatRecordingLine expectation in TitleCarriesTheTimeOfPrinting, which compares against a string carrying the \u2068/\u2069 isolate escapes and sits on one line. The second is the last entry of the cases table in FailuresLeaveNoFileAndNeverTouchTheLog, the one whose report path is "pkg/x/../EVT/h.pdf". The isolate escapes and the long path arguments probably pushed these past the limit when they were added. The same pattern shows up in the dialog, package text, playlist, output dialog and library report tests, and the output place test has misaligned link comments.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool expects and the check stays clean. The expected-value argument moves to a continuation line, and the over-long table entry breaks so that each field sits on its own line. I leave string literals whole. Splitting them into adjacent pieces would still compile, but the expected bidi text would be harder to read and compare. Identifiers, values and order stay exactly as they are, so no test's meaning changes. No new test is needed. The existing tests should pass as before, and a format check over the test sources should report no differences.